Help ▸ Help looks for a compiled help file, Help/TD700_File.chm, in the program folder, which many installs probably cannot open or do not carry. Help should come from the program itself, reachable through F1 in every window. The separate TD700.pdf manual should still open wherever an install includes it.

Today this header declares three launchable documents: GraphViewerDocument, HelpFileDocument (the .chm under Help/) and ManualDocument (TD700.pdf). In frmTD_Main::runCommand, mHelpHelp, mHelpManual and mHelpGView all fall through to openDocument, so "Help" depends on an external file and on the system having something that opens .chm. With the program's own guide taking over Help ▸ Help and F1, the .chm entry has no caller left, so I drop HelpFileDocument rather than keep a dead fallback. I also rename ManualDocument to ManualPdfDocument. "Manual" could otherwise be confused with the built-in guide, and the comment should say the PDF is only there on some installs. The header comment becomes singular, since only one document remains besides the graph viewer.

The implementation file needs the same removal and rename. openDocument and the new openManual need a look for any remaining use of the old names. A test should pin down that FindDocument(ManualPdfDocument(), home) returns TD700.pdf when the file exists and an empty string when it does not, so the missing-manual case can be handled. It should also check that the Help command no longer searches for the .chm.